Objects the server creates for COM clients (Camera, Focuser, Telescope) never show a setup dialog. Their drivers can take a dialog hook, but the objects are made without one, so SetupDialog just returns. When the server runs with a display, SetupDialog on these objects should open the real setup dialogs. Without a display it should keep returning at once. Tests also need the same environment, ports and settings to build drivers of their own.

Right now creatorOf hands automation::creatorFor<T> the camera environment, or the port registry and device settings, and nothing more. The driver made that way keeps an empty dialog hook. CameraDriver, FocuserDriver and TelescopeDriver already have setDialogHook, so what is missing is a place in ServerDevices to keep one hook per class and a way to pass it on at creation. I plan to add a struct with the three hooks, a setter, and a member for it. creatorOf will wrap creation itself: make the object with makeObject, call core().setDialogHook on it, then QueryInterface. It has to do the same null-pointer and no-aggregation checks that creatorFor probably does. The lambda captures the hook by reference, so objects get whatever hook is current when they are made, not whatever was set when the creator was built. That means ServerDevices has to outlive the creators, and it already owns the arguments they use.

main sets the hooks only when there is a display. Headless processes keep empty hooks, and SetupDialog returns immediately, as before. I also expose the camera environment, ports, settings and simulator ports so tests can build drivers with the same pieces. A test should check that the dialog's exposure-bits OK path aborts a running exposure before it replaces the sequence.